The long outline used by the text-export tests puts a footnote in every third item, so every slice the threads compose carries footnotes. The footnote block at the file's end is now built per slice. That needs testing where the first slices and whole slices in the middle hold no footnotes, so numbering and the block's start and end stay right.

MakeLongOutline adds a note to an item's text whenever n % 3 == 0. Every slice of the cut-up outline therefore brings footnotes, and slice 0 always holds the file's first one. With the block now made in parts alongside each slice, this shape misses the cases that matter most. One is a slice whose part is empty. Another is the block's opening title arriving in a later slice than the first. A third is numbering that must carry on through slices that add nothing, which depends on the count passed as numberedBefore. I keep the every-third-item rhythm but add two conditions: n > 1000, so the leading items stay bare, and the chapter must be outside 4 through 8, so a run in the middle stays bare. The comment above the function has to describe the new pattern.

Whether those ranges really cover whole slices depends on slice size. The comment claims it, but I should check the cut against kFootnotesPerSlice and the slice bounds. The tests that already use this outline should then pin down the same bytes as a plain single-pass export: the block's start placed once, before the first note, its end after the last part, and no number skipped or repeated.